Laying out, measuring and hit-testing document items currently need a full drawing canvas, even though they only ever need to measure text. That ties block layout, which is about to arrive, to a painting surface. It also makes layout, caret placement and link lookup awkward to run or test without one. Layout also isn't told where the cell's content starts horizontally. The default item resets the caller's scroll width to zero, which can wipe out what earlier items reported. These operations should need only text metrics and the content's X position, and a plain item should not disturb the scroll width.

The TSectionBase defaults for LayOut, LinkAtPoint, PositionAtPoint, PositionToPoint and MeasureWidths all take an ICanvas&. The defaults never touch it, and the real overrides only need font metrics from it. The default LayOut records StartCurs and YPosition, sets ContentBot and DrawBot to Y plus SectionHeight, and zeroes MaxWidth. It also zeroes ScrollWidth. With TCellBasic::DoLayout laying items out one below the other, that last step is a problem. ScrollWidth is probably carried across items as a running value, so a plain item in the middle would reset whatever the items before it reported. The default should leave ScrollWidth alone. I will mark the parameter as intentionally unused rather than drop it, so the signature still matches the overrides. MaxWidth stays at zero, because the item genuinely has no width preference.

I am switching these signatures to ITextMetrics& and not keeping ICanvas with a metrics accessor. The header already declares the metrics-only interface, and TFontObj::realize needs just that, so layout code never gets the chance to draw. Paint keeps its ICanvas&, since painting really does draw. LayOut also gains an X parameter before Width, matching the declaration where X is where the cell's content starts. The default implementation ignores it. TBlock, TBodyBlock, TBlockLI and THorzLine override LayOut with the new order. Every other override and every caller, from the cell's DoLayout and MinMaxWidths down to the hit-testing entry points, needs checking so that argument positions line up. Swapping X and Width would still compile, because both are ints.

A test should call the default LayOut with only a metrics object. It should check that the return value is SectionHeight, that ContentBot and DrawBot equal Y plus SectionHeight, that StartCurs and YPosition record the inputs, that MaxWidth is 0, and that a non-zero ScrollWidth passed in comes back unchanged. It should also check that the default hit-testing calls still return false or -1, and that MeasureWidths gives 0 and 0.